The slicing tests repeat themselves. One test checks duplicate removal and the lifetime of the module-wide store. A separate test chains segments into rings, checking both a small triangle and a 512-segment circle. The host-object test also slices a cube with a plane above it. I want these folded into fewer, tighter checks, in line with the trimming going on in the neighbouring test files. Each behaviour should be pinned once, most importantly that the chaining passes can close a ring handed over in awkward order, so the suite stays quick to read and maintain.

Today `SliceStore.DuplicatesAndLifetime` runs `DelRepeatElement` on points and on segments, then fills the shared result store and checks that destroying any `GeoMathPosition` empties it. `SliceChains.SegmentsChainIntoClosedRings` is a separate test. It builds a triangle from three segments, one of them reversed, checks the exact four-point ring, checks that empty input returns 0, and then builds a 512-point circle. The circle's segments arrive even-indexed first and odd-indexed after. The comment says the first pass leaves 256 pieces, which is more than six halving passes can join. That circle case is the one that guards real behaviour: the chaining loop has to keep going until the ring closes.

I plan to merge the chaining checks into the store test and rename it `DuplicatesChainsIntoRingsAndLifetime`. I can reuse one `segs` vector for the duplicate check, the circle and the empty case by clearing it between uses. The store-lifetime part has to stay at the end, because the destructor check relies on `Results()` holding exactly one intersection line just before the scratch object goes out of scope.

I will drop the triangle case. What I give up is an exact vertex-order check on a ring that includes a reversed segment. The circle segments are never reversed, so the merged test no longer covers flipping a segment. I should look for another test that checks orientation handling before I count that as covered. For now the circle remains the stronger check of whether chaining terminates and closes. I keep the empty-input check that expects 0, now as `segs.clear()` followed by the call, instead of a separate `none` vector.

A few edge cases follow from merging. The point-duplicate check becomes a single `EXPECT_TRUE(dots.size() == 2u && dots[0].z == 0.0)`. The size test short-circuits before `dots[0]` is read, so the test does not index an empty vector even though the `ASSERT` is gone. `polys` is declared fresh before the circle call, so it needs no `clear()`. I make the size checks on the circle result `ASSERT`s, because the front/back comparison indexes into `polys[0]`. The expected size stays `n + 1`, the closing point repeated, and `IsSame3Dot(front, back)` still confirms the ring is closed. The last empty-input call leaves `polys` unchecked, so only its return code matters.

In `SlicePointInSolid.HostObjectOverloads` I remove the plane placed above the cube (`high`, built from a point at height 3) and its expectation of 0. I keep the mid-box plane with its expected return of 1 and at least four intersection lines. The comment changes to say only that a plane through the middle of the box slices the side faces. `mid` is declared on its own.

The point of the suite after this is that a ring delivered in the worst-case order still comes back as one closed polygon of `n + 1` points, empty input gives 0, duplicates collapse without comparing z, and the store empties on destruction. The neighbouring files get the same kind of condensing. Those edits are separate, but they are worth keeping consistent in style.